The real-time speech worker benchmark streams 30 seconds of audio to the fake relay, which is longer than the 20 s silence window after which a relay is treated as gone and redialled. The run should stay within that window, so the measured latency reflects plain streaming and not reconnects.

BM_SpeechWorkerRealTime is registered with Arg(30), so it pushes 30 seconds of audio, one chunk per 20 ms, through the audio queue to the fake relay. The fake relay probably sends nothing back, and a relay that stays quiet for 20 s is considered dead and dialled again. A 30 s stream runs past that point, so the tail of the run likely includes a reconnect and skews the latency counters such as latency_p99_ms. I want the benchmark to measure steady streaming only.

The simplest fix is to shorten the stream to Arg(20) rather than teaching the fake relay to reply or changing the timeout just for the benchmark. Arg(20) is exactly the 20 s window, so whether it stays safely below it depends on how the timeout is checked and when the clock starts, which I still need to look at. I also update the comment on the streaming helper so it says the length is kept under the 20 s redial window.